Conversions between filesystem paths and wide strings are done ad hoc throughout the add-in. Some places call `.wstring()`, some build a `std::filesystem::path` straight from a wide string, and some go through UTF-8. This affects language files, toolbar bitmap names, user models, registry entries and the workgroup file. The path/text boundary should be handled one consistent way everywhere, so that non-ASCII folder and file names behave predictably.

In the toolbar builder, the language file path from `global::GetLanguageFile` is turned into text with `.wstring()` before it goes to the ini object. The two bitmap paths are built by appending a raw `std::wstring` (name, size, number, ".bmp") to the `bitmaps` path and then calling `.wstring()`. The same ad hoc pattern appears in `GetLanguageFile`, the user-model lookup, tool import, COM registration and the makelist workgroup setup. In the workgroup setup, a path is even routed through a UTF-8 byte string. Each call site makes its own choice of encoding, so one routine can't fix or test the boundary.

I'll route every crossing through `platform::file::path_to_text` and `text_to_path` from a shared `path_text.h`. In this file, that means including the header, converting the language file name with `path_to_text`, and wrapping each bitmap file name in `text_to_path` before the `/` join and `path_to_text` after it. The `wstring()` calls could be left alone, since on Windows they are probably equivalent, but the point is a single convention. The other call sites need the same treatment. Tests should check that a path with non-ASCII characters survives a round trip through the helpers unchanged. They should also check that the toolbar still receives the same bitmap file names for both sizes of each button.